The launcher bar has several problems. A long "InstallDir" value in the meters' settings overruns a fixed buffer and corrupts the stack. Every rescan asks the shell again for every shortcut's icon. Saves are silently lost if the settings key is deleted while the module holds it open. The arrow keys stop on slots that show nothing. The pen acts on the keyboard's selection instead of on the icon it touches.

The install folder should be read only when it fits, with the fixed folder used otherwise. Unchanged files should keep their icons across a rescan. The key should be recreated before a save. Moves on the bar should skip blank slots. Taps, holds and the scroll arrows should act on what is under the pen. The tuning tool should be a fifth special item.

The bar reads the suite's install folder from the meters' "InstallDir" value, and a long value overwrites the stack. I want CProgramList::Prepare to accept the value only when it fits 259 characters and to fall back to "\Program Files\Tarnwell\Quorvist" otherwise. An empty value also falls back. I will test this at the exact edge. A backslash plus 258 characters is kept. A backslash plus 259 falls back, and so do much longer strings of 300 and 2000 characters, which must not crash. The test writes the value with its terminator counted in bytes and checks InstallFolder on a fresh list each time.

Rebuild currently asks the shell for every icon on every scan, which is slow and churns handles. I plan to cache each entry by its file's last-write time, so an unchanged shortcut keeps its HICON. The test checks that a second Rebuild returns the same handle for "Child Tool" and "Board Game". It then bumps the write time of Child Tool's shortcut by one second, carrying into the high word when needed, and deletes the board game's shortcut. After that, Child Tool must get a non-null icon different from the first, and Board Game must be gone. Comparing handles assumes the shell hands out a fresh one on each request, which is probably true of the test device.

The settings key stays open for the module's life. If something deletes it underneath, writes through the stale handle probably fail, and SaveIcons swallows the failure. The fix is to notice the failure and recreate the key before saving. I prefer this to reopening on every save, because the open handle is cheap and the failure case is rare. The test deletes kKey after construction, saves the line count, the date and one item, and expects a fresh CBarSettings to Load them back.

Keyboard moves on the bar should pass over a cleared slot and a slot holding the "no icon" text, in both directions. The icons dialog, which exists to fill slots, must still stop on them. The test lays out one line with slots 2 and 3 blank. On the bar, moving from 1 goes to 4 and back to 1. In the dialog layout, moving from 1 stops at 2.

The pen should act on the icon under it rather than on tappedIndex as the keys left it. In the test, each of four tool icons is tapped while the selection is parked elsewhere. Each tap must move the selection there and start exactly one tool, recorded as "sweepkit - Sweepkit -", "chimer", "juggler" and "tuneup". An empty slot, Rect(6), must leave the selection at 3 and start nothing. A tap on the down arrow of the scrolling line must set kCodeDown and move firstLine to 2; the test builds the scroll and back buffers first. A hold must select the icon, start nothing, and open its details. To check the details call, I will have the ShowIconDetails stub record its y argument. The recorded value should be the icon line's top, top + S(2), rather than the pen's y.

A fifth special item, "- Tuneup -", joins the list, so the scan's expected count rises to 10 + 5 + 2 + 5. Because the new tests change items, the line count and options on the shared BarSettings, the fixture has to reset the default layout and ToolOptions before each test. Otherwise one test's items would leak into the next.